Importing into a table with a memo field is slow when it writes thousands of small memo texts. Every text costs its own separate write at the end of the memo file. Memo writing should be much faster in bulk. Each text must still be readable at once in the same handle, and after reopening. Crash behaviour must stay as it is: the header is updated only at commit.

Right now MemoFile::Write builds a fresh string for each text. That string holds the 8-byte prefix (type and length, big-endian), the text, and padding up to whole blocks. It is written straight to the file at next_free_ * block_size_. Then next_free_ moves forward and dirty_ is set. An import of many short memos therefore turns into many tiny file writes. I'll keep new blocks in a member string instead, and remember the block where that run of blocks begins. The run gets written as one piece once it passes a size threshold, at Commit() before the sync and header write, and at the start of Read(). Flushing in Read() keeps read-your-writes working without teaching Read to look inside the buffer. Block numbers are still handed out right away. Crash safety holds because the header still reaches the file last, after the data.

There are a few edge cases. A single text larger than the buffer just fills it past the limit, and it is flushed on the same call. After an oversized flush the buffer's capacity should shrink, so it doesn't keep a huge allocation alive. The header comment needs to say that appends are now batched. I still need to check that close and Refresh both go through Commit or otherwise flush, so no held data is lost. A test should append thousands of small memos plus a few multi-megabyte ones. It should read some back in the same handle before commit, both the newest and earlier ones, then reopen and check a sample.